Banner pictures accept JPEG files, and the loader already refuses images with too many pixels. A progressive JPEG can still be small in pixels and bytes yet carry a huge number of scans. Each scan makes the decoder pass over the whole image again, so one crafted banner can keep the decoder busy far longer than any real picture needs. Loading such a file should fail with the usual invalid-graphic error and a message that says it has too many scans. Ordinary progressive JPEGs, including ones with a few dozen scans, must keep loading.

Today JpegImage decodes progressive files with no limit on how many scans it will process. The existing guard, exercised by jpegTooManyPixelsIsRefused, looks only at image dimensions. That leaves the scan count open. libjpeg walks every SOS segment, and every scan passes over the whole image, so decode time grows with the number of scans even when the file is small. The fix is a cap on scans. I keep the number in one shared place, probably a kMaxJpegScans constant in branding/BannerLimits.h, so the loader and the tests use the same value. When the cap is passed, the loader throws EInvalidGraphic with a message naming the limit, along the lines of "more than 500 scans". I still need to check where the loader can count scans as they are consumed, probably in its progressive decode loop, so it stops early and does not decode the whole file first.

For the test I make a small progressive JPEG with QImageWriter and setProgressiveScanWrite, and check it really has more than one SOS marker. Then I copy its last scan over and over just before EOI. A repeated refinement or final scan should still decode to the same size, so the file stays valid and only the work grows. The copied slice runs from the last FF DA to the last FF D9, which keeps the header and tables intact.

The test needs to pin down both sides. With 20 extra scans the image still decodes to 64×16, so normal files are not hurt. With kMaxJpegScans + 1 copies, toImage throws EInvalidGraphic whose message contains the scan wording. If it does not throw, QFAIL fires. The refusal check calls toImage, because the error may only come up during the decode and not in loadFromData.